The FRF measurement can now use several channels, with one force and any number of responses, each row carrying its node, direction, sensitivity, unit and volts. That table is not kept between sessions. After a restart the operator finds the FRF back on the two inputs of "Channels and calibration" and has to type every row in again. The table in use should be saved with the other FRF settings and restored on the next start. The settings test should confirm that it round-trips through the INI file unchanged, commas and line breaks included.

The settings store saves and loads the FRF options key by key: response and reference node and direction, calibration, estimator, window. After those come the last test folder, points and lines. The test in this file fills every field of the settings, saves them, and compares the sorted child keys of the AudioFrm group with a fixed expected list before checking each value. Nothing in that list stands for a channel table. Nothing in the saved settings carries one either, so the table an operator builds in the channels dialog is lost when the form closes.

I want to store the table as one string under "FRF channel table", written in the table's own CSV text. The form produces that text from the table in use, or, while a test holds its own table, from the one in use before that test. On start-up it parses it back and shows a message if the parse fails, and in that case falls back to the two inputs. The other route the code suggests would give every row its own keys or a subgroup, as the FRF fields have. That would duplicate the table's parsing rules in the store and leave two formats to keep in step, so I prefer one string.

A single string has a catch. QSettings with an INI file can turn a comma-separated value into a QStringList on reading. The CSV is full of commas and also holds line breaks. So the load must accept only a value whose type is QString. That check also rejects anything else a hand edit might leave there. I also cap the length at 16384 characters, since a real table is a few lines. An empty table string means the two inputs are in use, and the form only parses a non-empty one. Keeping the table the operator had before a test is the form's job, which it does through FBeforeTest, and the store stays out of it.

The test then needs two things. First, "FRF channel table" joins the expected key list; I reflow that list while I am in it. Second, the settings must hold a realistic table before saving: a header row, a force row and a response row, with signed directions such as +Z and +X, decimal sensitivities, units, and a trailing newline. Loading it back must give exactly the same string, so that a comma or line break can never come back as a list or be trimmed. The existing check that every key is written with its type covers the new key as well.